The reference player makes audible clicks whenever its sound jumps: switching between songs while listening, and at the wrap of a loop region back to its start. On steady material this is plainly audible and makes A/B comparison unpleasant. The jumps should be smoothed the way the module switches already are, without the playback position drifting. Separately, a song whose file has been deleted or moved should keep playing at its correct pitch when the host changes sample rate. Today that case can fail with "kein lesbares Audioformat" because the file is gone.

Right now `render` takes the active track, works out the play region and the playhead, and then does nothing per sample except an index, a copy and a comparison. A change of track, a seek, or the loop wrap from the region's end back to its start is a hard cut from one waveform to another. The old table row "a valid region with loop repeats" pins exactly that: seek to 19.99 s in a 10–20 s region at 8 kHz, and sample 80 is already 80000, which is the region's start. Any discontinuity between the two sides is heard as a click.

My plan is to crossfade every jump along a half cosine over 20 ms, the same shape and length the module switches use. The sound heard so far keeps running from where it was and fades out while the new position fades in. I prefer this to fading down to silence and back up: a dip is audible on music, and letting the outgoing voice run on keeps the level steady. The time reported must stay exact. Only the audio blends; the playhead jumps as before. So once the fade is over, the output index has to sit exactly 160 samples past the region's start.

One edge case needs attention. If the region ends with the track, as with a 40 ms region stretched to the track's end or a loop end beyond it, there is no run-on material past the end. That wrap is not crossfaded, so the rows that expect 8000 or 0 right at sample 80 stay as they are, and I am adding a comment saying so. Whole-track loops also wrap hard. The tone tests give that case a song built from whole periods, so it loops seamlessly by itself.

The deleted-file case is separate. When the player's rate changes, a held track has to be converted. Re-reading the file fails once the file has gone, and while the conversion is pending the old samples would play at the wrong speed. The track should instead be converted from the samples the player already holds. Until that conversion finishes, playback should step through the old data at a ratio of the two rates and interpolate, so the pitch holds. Voices that point at a track being replaced then have to be moved to the new track, with their position rescaled.

The playback tests need to pin several things. The existing row has to render 400 samples and check that sample 240 is 80160 at 10.04 s, which is past the fade. A dedicated test checks every sample of the fade against the cosine weight (k+1)/160, to 1e-6. It also checks that the right channel still mirrors the left and that the first sample after the fade is exactly 80000 + 160. For audibility, I run tones at 220 and 330 Hz at 48 kHz through four 2 kHz high passes and measure the settled peak. A synthetic hard cut must measure above -60 dBFS, and a switch at block 94 must stay below -70 dBFS. So must loop wraps at odd bounds such as 0.3–0.7123 and 1.01–1.26, and a whole-song repeat.

For the missing file, I write a 1 kHz sine and load it, then delete the file. I then switch to 44.1 kHz and to 96 kHz. At each rate, the frequency measured from zero crossings must be within 1 Hz of 1 kHz, both while the conversion runs and after it. The track's rate must match the new rate, there must still be exactly one track, and no unreadable-format error may appear.